The AsyncSocket test for queued sends copies every chunk, so it never checks the borrowed-buffer path. It should also show that borrowed buffers queued behind a full socket still go out in order, with the caller keeping the memory alive until the queue has moved past it.

Today the test reuses one 65536-byte std::string. It refills the string each round, appends it to expected, and passes SendBuffer::copied(chunk) to sendOnSocket until the result is no longer kSendDone. That works only because copied takes its own copy. With SendBuffer::borrowed, refilling the same string would overwrite bytes that are still queued, and the output would not match expected.

I'll give each round its own string in a std::vector. I reserve 200 entries first, because the loop runs at most 200 times, so emplace_back never reallocates and the references already borrowed stay valid. Then I send SendBuffer::borrowed(chunk). The vector outlives the queue in the test scope. The check stays the same: the data arrives in order, the tail follows it, and onSendOK fires at the end. A short comment says why the chunks must stay alive.